Kestrane is about to show, while it rolls, the odds of the next better roll at the end of its window caption. The caption then reads "next better roll: 1 in …", or says no better roll is possible. The fast-pace test compares the whole caption with the exact pace texts: none before Start, "learning", fast or normal, and none again after Stop. Once the odds are added, that test will fail even when the pace shown is right. The pace checks should go on testing only the pace and ignore the odds text that comes after it.

The fast-pace test reads the caption with wintest::WindowText and checks it against exact strings. It expects "Kestrane" before Start and after Stop. While rolling it waits for PaceCaptionText(PaceShown::Learning), then for Fast or Normal. Near the end it checks that a fast run has either kept fast or fallen back to normal. Each of these is an equality check on the full text. Kestrane now appends " - next better roll: 1 in …" (or " - no better roll") while it rolls, so none of the rolling-phase comparisons can match any more.

I could loosen each check to a prefix or substring match. That would blur the intent, though: a Learning caption must not pass as Fast just because a prefix happens to match. The cleaner way is one shared helper in wintest, CaptionBeforeOdds. It cuts the caption at whichever odds marker it finds and returns the caption unchanged when there is none. The layered-game test and the unreadable-rolls test compare whole captions in the same way, so they need the same helper. Keeping it in one place means that if the odds wording changes, only one list has to be edited. The settings test that checks the odds themselves should still read the raw WindowText, since it checks for the odds text and for its absence once stopped.

In this test I replace every WindowText call on the caption with CaptionBeforeOdds. That includes the message on the failed wait, so a failure reports the same pace-only text the condition compared. The calls that read IDC_STATUS through kestrane.Text stay as they are. The stopped checks still expect exactly "Kestrane". Odds are shown only while rolling, so stripping them is harmless there. The check remains correct even if the odds were to linger, which is the job of a different test.

One edge case matters: the marker search must not cut a pace text that happens to contain a similar phrase. The pace captions probably do not contain " - next better roll" or " - no better roll", but that should be confirmed. Nothing new needs testing here. The point is that the existing assertions keep pinning the exact pace name, with the odds text left out.